The sync benchmarks no longer measure what they claim. The Bybit fake executions carry no order id, so the fake account does not match how closed-PnL records are now tied to the order that closed a position. Once a journal exists, the Bybit benchmark's later iterations may not be full syncs. Nothing measures the common case: the page asks for two years again after a single new round trip. I want a benchmark of that repeat sync that reports its request count against a full sync's and checks that its journal equals a full rebuild's.

Today the Bybit two-year benchmark builds 50 symbols' round trips inline. Each execution has an execId, side, price, quantity, fee and time but no orderId. The closed-PnL record names the order as "{symbol index}-{close time}". PnL matching is moving to the record's orderId, looked up through the executions' own orderIds, with a latest-exit-before-createdTime fallback that only reaches back kBybitPnlWindowMs. A fake execution without an order gives the matcher nothing to join on. So each execution gets an orderId in the same "{sym}-{t}" form, and the closing sell then carries exactly the id its record names. Because the record is written 5 ms after the close, the fallback would also match it. But the fake should exercise the primary path.

The Bybit benchmark passes an empty reset to measure. If the sync now resumes from what the journal already holds, which I think is the point of the repeat case, then the second iteration would not be a first sync. So the reset clears fills and trades before each timed call. That keeps "requests against fewest" honest, and every call runs from an empty journal over the whole range. For Binance, I give the options a ManualClock fixed at kEnd. The position list is then read at the end the benchmark asks for, not at wall-clock now, which lies after the generated data. I still need to check that BinanceSyncOptions takes a clock pointer with that meaning.

For the repeat case I pull the round-trip construction into a helper that adds one trip for a symbol and its record. A second helper adds the whole history and returns the record times that the fewest computation needs. The new benchmark first syncs to half a day before kEnd and keeps that journal as the "last sync" state. Then it adds one trip on symbol 7, from ten hours to nine hours before kEnd. For the new trip to be genuinely new relative to that first sync, the history must end earlier. So round_trips now stops before kEnd - kDay, which keeps every older trip closed a full day before the end, well clear of both sync ends.

The reference numbers come from one untimed full sync to kEnd from an emptied journal. I record its request count from the fake's log and keep its journal as the rebuilt result. The timed loop then restores the saved journal through save_trade_db before each call and runs the same kStart-to-kEnd call the page makes. There is no meaningful fewest here, because where the repeat starts depends on the journal. So measure reports fewest only when one is given, and the Binance and Bybit full benchmarks still pass theirs.

Comparing journals needs the same normalisation the sync tests use, so I reuse fixture::comparable from the account sync fixture rather than comparing raw RawTrade vectors. Raw vectors would probably differ in ids or order that do not matter. A mismatch skips the benchmark with an error instead of quietly reporting numbers. The counters give full_requests, share_pct (the repeat's requests as a percentage of the full sync's), identical, and the journal size.

What this pins down: a repeat sync after one new trip must yield exactly the journal a from-scratch sync would. The benchmark makes that visible and shows what share of a full sync's requests the repeat costs. Both setup syncs run under run_async with a five-minute limit, and either failure skips the benchmark with the sync's error.